The sales side has no outward gate pass document. Users can record inward gate passes but cannot open or create a gate pass for goods leaving the premises. The adjustment and record-new menu entries for it open nothing. Add the outward gate pass window so those menu actions work, matching how inward gate passes behave.

Right now registerSalesWindows registers the delivery challan, simple sale invoice, sale return, sale order and tracking windows, but nothing for outgoing gate passes. The menu table is getting entries AdjMod_25 and RecordNew_3 that open "GatePassesOut" as a child with id 156. Those names have to resolve through the window registry, so the sales registration needs a factory under exactly that string. I'm adding the include for the new form's header and one registerWindow line next to SaleReturns. That follows the one-lambda-per-window pattern the function already uses, so I don't add any special lookup.

The outward form shares the time-of-supply, vehicle and driver fields and the conversion marks with GatePassesIn and DeliveryChallans. That is why those fields are being moved into shared helpers (addSupplyTexts, takeSupplyBoxes, startSupplyTime, ConversionMarks) rather than copied a third time. A test should check that both menu keys open a GatePassesOut window. It should also check that a new record starts with the current time in the supply-time box.